The event-log and track-CSV writers build their text through a small printf-style helper that formats into a fixed 512-byte buffer. Any single formatted line longer than that is quietly cut short. The file on disk then holds a truncated row, which loses its closing newline and merges with the next row, with nothing to tell anyone it happened. A long event name or a wide track row is enough to trigger it. Every line should be written in full, whatever its length. Short lines should come out exactly as they do today.

Today the anonymous-namespace `append` helper calls `vsnprintf` into a stack array `line[512]`. When the result is positive it appends `min(n, sizeof line - 1)` bytes. `vsnprintf` reports the full length it would have needed, so the code can see that the text did not fit, but it throws the rest away anyway. The damage for the CSV is worse than losing the tail: the trailing `\n` goes with it, so the broken row runs into the next one. In `WriteEventLog` the name string is a caller-supplied `%s` with no bound. `WriteTrackCsv` has an unbounded `%s` for `s.phase` along with many numeric fields, so neither caller can promise to stay under the limit.

The fix is to use the length `vsnprintf` already returns. When the text fits (`n < sizeof line`), I append from the stack buffer as now, so the common case costs nothing extra. When it does not fit, I grow `out` by `n + 1` bytes in place and format a second time straight into `out->data() + at`. Then I shrink the string back to drop the terminating NUL. A `va_list` cannot be used twice, so I take a `va_copy` before the first call and pass the copy to the second. Both lists get a `va_end`. I could drop the stack buffer and always size first with a null pass, but that formats every line twice. I could also build a temporary `std::vector<char>` on overflow, but writing into the string's own storage avoids a second copy. Writing through `data()` requires C++17's non-const `data()`, which this code probably already targets.

Edge cases: `n == 0` appends nothing, which is the same as before. A negative `n` (an encoding error) also appends nothing, as before. `n == sizeof line - 1` fits, because of the strict `<`. `n == sizeof line` takes the slow path, which is correct since only 511 characters plus the NUL would fit in the buffer. The second `vsnprintf` gets exactly `n + 1` bytes, so it writes all `n` characters plus the terminator within the resized area. The final resize to `at + n` removes the NUL.

While I'm in here, the wrapped continuation lines of the two `append` calls are still indented for a longer function name. I'll reflow them to line up with `append(`. That is layout only and changes no arguments. The doc comment should also say that output of any length is kept. No other file needs to change for this fix.

A test should call `WriteTrackCsv` or `WriteEventLog` with a record that produces a line longer than 512 bytes, such as a very long event name. It should check that the file holds the whole line with its newline and that the next line starts cleanly. A second case should pin a line of exactly 511 and exactly 512 characters, to cover both sides of the boundary. A plain short record should still produce byte-identical output.